Both equipment lists on the vehicle design window, the available items and the selected items, share one set of column numbers. That set mixes columns that belong to only one list, such as the combat value and cost, which exist in two forms prefixed by the list they belong to. Nothing stops a test or caller from indexing the available list with a column that only means something in the selected list, and the names do not show which list a column belongs to. Each list should have its own column names, and the design window tests should read and sort through those names.

The design window tests address list columns through a single shared set, `ListCol`. They click the Tonnage header of the available list, compare the sort indicator section against `ListCol::Tonnage`, check right alignment of that column, and read cells of the selected list through `ListCol::Location`, `ListCol::SelCV`, `ListCol::Type`, `ListCol::Tonnage` and `ListCol::Shots`. The shared set has to carry list-specific members like `AvailCV`, `SelCV` and `SelCost`. That is a sign the two lists really have different layouts forced into one namespace, with prefixes standing in for the separation.

The change splits the columns into two sets, `AvailCol` for the available list and `SelCol` for the selected list. Each list-specific column then loses its prefix and becomes `AvailCol::CV`, `SelCol::CV` or `SelCol::Cost`. Elsewhere the row builder for ammunition and cargo already fills from `SelCol::Type` through `SelCol::Cost`, and the equipment tests read an available row's type through `SelCol::Type`. So Type sits at the same index in both layouts, and the shared leading columns probably keep their positions. I still need to check that Tonnage, Shots and Location keep the positions these tests depend on. Otherwise the expected strings here would quietly point at other data.

In this file the task is mechanical but needs care about which list each call refers to. Everything done on `avail` (the header clicks, `shown`, `sortIndicatorSection`, the alignment lambda, and the viewport position used to click the Tonnage header in the selection-follows-sheet test) switches to `AvailCol`. Every `cell(selected, …)` call switches to `SelCol`, including the turret missile carrier walk, the double-click relocation, the keyboard add and delete, and the keyboard-only design. Columns given as plain 0 for the name stay as they are. I could have left the tests on the old shared name through an alias, but that would keep exactly the ambiguity the split is meant to remove, so every use moves.

One typing question matters. `QCOMPARE(avail->header()->sortIndicatorSection(), AvailCol::Tonnage)` compares an int with the new constant, and `clickHeader`, `shown` and the `aligned` lambda take int columns. This only compiles cleanly if the new names convert implicitly to int, probably as unscoped enumerators in a namespace like the old ones. The data-driven sort test elsewhere wraps them in `int(...)` because QTest stores a data column by its exact type. Here the values go straight into int parameters or comparisons, so no cast should be needed. If QCOMPARE complains about mismatched types, I will add the cast there too rather than change the helpers.

Edge cases are mainly about the lists staying distinct. The available list has no Location or Shots meaning in these tests. The selected list's CV for an ammunition row is "-", and for the LRM 10 launcher it is "290" by the rule of 90 plus 50 tons times heat 4. Those expectations do not change. Only the column names that reach them do, so every expected string stays the same.

The tests should pin down what they already cover, now under the right names. Sorting the available list by Tonnage gives the numeric order "0.5", "1", "1", "2", "10", "12" with ties kept in order, and a second click gives the reverse with a descending indicator on that same section. Numbers align right and names left. Selected rows report Location, Type, Tonnage, Shots and CV through the selected list's own columns. If all of these pass unchanged, that confirms the split kept the column positions each view depends on.